Printing the report has two problems.

First, when the print library is missing, "Print" shows only the generic print-failed message and "&Printer" does nothing at all. The actual cause goes only to standard error, where a user never looks. Both commands should tell the user that printing is not available because the print library is missing from the program folder.

Second, a print into a file that fails part-way can leave a broken file where a good one stood. A failure can also spoil later prints from the same printer. A failed print should leave any existing file of that name untouched. Every print should start clean.

Right now `ReportController::printer()` lazily builds one QPrinter from the print library. When the library is missing, it writes `kNoPrintLibraryText` to stderr and returns null. `printClicked` then turns that null into an outcome carrying `kPrintFailedMessage`, so the user sees "print failed" with no reason. `printerDialogClicked` just returns silently. I'll drop the stderr line and the `<cstdio>` include. Both commands will show a single user-facing `kPrintingUnavailableMessage` through `showMessage`, which takes `dialogParent()`. For "Print" this path returns before any report is built, so "Freeze curve" and the rest stay as they were.

The file problem is in the printing itself. The shared QPrinter is reused for every report. Qt's PDF engine, once a write has failed, keeps that failure for the rest of the printer's life, so every later page from that printer is dropped. The output file is also written in place, so a print that dies part-way truncates whatever file had that name.

I'll keep the one QPrinter, but only as the holder of the dialog's choices. `printReport` will copy those settings onto a fresh printer for each job, including the CUPS job options kept as an engine property. When printing into a file, it will write a temporary file beside the target and rename it over the target only once the document is complete on disk. A fresh printer per job seems better than trying to reset the shared one, since Qt offers no way to clear the engine's error state.

That temporary file needs file calls that tests can make fail. The host already owns a `FileCalls` for Exit's settings write, so I'll expose it through a new `fileCalls()` on `ReportControllerHost`. The library's function table changes signature, so `kPrintInterfaceVersion` goes to 2 and a stale library is refused. The header comments should say that failures leave any file of the chosen name alone.

Tests should pin down:
- both commands show the unavailable message when there is no library;
- a failing file call during a print leaves the existing file byte-identical, leaves no temporary behind, and keeps "Freeze curve" ticked;
- a print after a failed one succeeds.